The term board (学期) table and its export show a child's best time the way the scoreboards do, so a time over an hour loses its hours: 1:02:05.41 comes out as 02'05.41". Bests should read as 成绩管理 shows them, hours included from an hour on, so term results match the result manager.

Right now bestText formats a best with formatTime on the elapsed milliseconds cast to uint32_t. That is the scoreboard formatting, which drops hours, so an hour-plus time comes out as 02'05.41". In an obstacle race the score goes first ("95分 " then the time), and that stays. I'll switch to resultTimeText, which is probably the text 成绩管理 already uses. It matches the boards below an hour and writes 1:02:05.41 from an hour on. That keeps one definition of how a result reads rather than teaching formatTime about hours, which would change every board. The output/TimeText.h include then goes unused and can go.

The header comment on termHeadings should state the format, including the obstacle form. In the TermBoard test, child D's 1:02:05.41 case should expect the hours in the first-week, latest-week and weekly cells. The sub-hour cases stay as 00'12.00". Exporting from the dialog now goes through exportPictureAndTable.